Several sources and a test do not match the project's formatter output. Lines run past the column limit, one comment block is misaligned, and one include list is out of order, so any formatter run churns unrelated lines. In the card table code, opening a card is also one long function that threads a status variable through nested branches, which makes it hard to follow. I want everything to match the formatter, and I want the open path to read plainly as a sequence of checks. Nothing observable should change: the same error codes, the same messages and the same handles.

Today `open_card_where` loads the bank and then does everything else in one body. It looks up the card by index or by ID, picks one of two failure messages, checks `FAULT_OPEN`, takes `table_guard`, scans `g_open` for a free slot, and fills the slot. It moves `card->words` into the slot and builds the handle with `make_handle`. Every step writes into one `status` variable, and each later step is guarded by `if (status == VELQOR2_SUCCESS)` or an `else`. The design exists so that control always reaches `bank_free(&bank)` at the bottom. That constraint is real, but it makes the logic nest and the ternary on `fail(...)` hard to read.

I want the checks as plain early returns. I can't put the returns directly in `open_card_where`, because each one would have to repeat `bank_free`, and a future edit could easily miss one. Instead I'm moving everything after `bank_load` into a helper that takes the loaded bank, the selector, the key, the `source` text and the output handle. Inside the helper each failure returns at once. `open_card_where` keeps the single call to `bank_free` after the helper returns, so every path still frees the bank exactly once. The ownership move, with `card->words = nullptr` after the copy, stays inside the helper. That way `bank_free` never frees words that the slot now owns.

The order of the checks must not move. First the missing index or ID, then the simulated open fault, then the full table. The message texts and codes stay byte for byte: `SIM_NO_SUCH_INDEX`, `SIM_NO_SUCH_ID`, `SIM_FAULT` and `SIM_TOO_MANY_OPEN`. The lock scope stays the same. The guard is taken only after the lookup and fault checks, and it is released when the helper returns, which is still before `bank_free`, as it was when the guard lived in the inner block. I'm also dropping the `& 0xFFFFFFFFu` on the generation. `o->generation` is a `uint32_t`, so the assignment already keeps only the low 32 bits, and the mask probably adds nothing. I should still glance at the type of `g_generation` to be sure the wrap behaves the same.

The rest is mechanical. I'm rewrapping the long `fail(...)` and `trace_call` calls and the `find_open` return, and realigning the trailing comment in `open_card`. Other files get the same treatment. The info-record comments in the public header are realigned without touching the struct, so its pinned layout is unaffected. Some brace tables in the parser and dump code are rewrapped. The stress test gets its includes sorted, with `grp.h` before `gtest/gtest.h`, and its long expressions wrapped. Apart from the include order, only whitespace and line breaks change there.

The edge cases to keep in mind are an index equal to `bank->count`, which must still be rejected rather than read past the end, and a full table. In the full-table case the card's words must stay with the bank so `bank_free` releases them, which holds because the move happens only after a slot is found. A failed open must also not touch `*handle`, and that stays true because the handle is written only on success.

For tests, the existing behaviour tests should pass unchanged. Opening by a bad index and by an unknown ID should give their exact messages, and a card marked with the open fault should fail with `SIM_FAULT`. Opening one card more than `MAX_OPEN` should fail with `SIM_TOO_MANY_OPEN`. A close followed by a reopen should produce a different handle, so that a stale handle is still refused through `bad_handle`. I'd also run the suite under a leak checker to confirm the words are freed exactly once on every path, and run the formatter in check mode so the tree stays clean.